Every time a barcode layer changes, its symbol is rendered into a bitmap straight away, even when no one will ever look at that bitmap. Layouts that only measure, or PDFs that write the bars as vectors, pay for rendering they throw away. Callers should be able to mark a linear barcode as "to be drawn" and have the bitmap rendered only when something needs it: painting that actually shows it, or a PDF that embeds it as a picture. The symbol rendered must match the layer as it was when the request was made. Two-dimensional symbols must still render at once, because their size comes from the rendering.

Today `DrawBarcode` renders straight away. It sets up a `TVekBarcode` painter from the live fields (`Text`, `BarType`, the layer height from `Location`, `ShowText`, `Font()`), then sizes the bitmap in the own picture and draws into it. Nothing can defer that work. A caller that changes many layers pays for a bitmap per layer, even when the output is a measuring pass or a vector PDF that never reads the bitmap.

The fix I want is to capture the inputs now and render later. I'll add a small snapshot of what the painter reads (text, bar type, height, show-text flag, font), built by a helper that reads the current fields. I'll pull the body of `DrawBarcode` out into a routine that draws from a snapshot. `DrawBarcode` itself then becomes "clear any pending snapshot, draw from the current one". The deferred entry point just stores the snapshot. A second call renders the stored snapshot once and clears it.

Capturing the fields matters, rather than simply setting a dirty flag and reading the fields later. The promise is "as the layer was then", and a dirty flag would silently pick up later edits. Inside the drawing routine, the matrix check must also use the snapshot's bar type, so I'll add a static `IsMatrixType` and have `IsMatrix` defer to it.

There are several edge cases. Two-dimensional types must render at once, because `MatrixWidth`/`MatrixHeight` are read from the drawing and callers size layers from them. A text the painter cannot encode used to throw to `DrawBarcode`'s caller. Now the render happens deep inside painting or export, so the deferred draw catches `core::Exception` and leaves the layer without a symbol, which is what callers did anyway. A plain `DrawBarcode` after a deferral must win, and a later deferred draw must then do nothing. `Paint` should render the pending symbol only when `canvas.MeasuresOnly()` is false. The PDF path needs the same call where it writes the symbol as a picture, and must leave it alone when it writes vector bars. I still need to check how `PDF()` decides between the two.

The test pins all of this down. A Code39 layer is deferred with "LATER" and then edited to "NOW". A Code128B layer is deferred with "PICTURE" and then edited. An EAN13 layer is given "12AB", which cannot be drawn. After `PaintAllPages` neither picture exists. After export, the Code39 layer still has no picture and its PDF bars read "NOW". The Code128 layer has an 80-high picture that reads "PICTURE". Painting then reads "LATER" from a 60-high picture, and no error is reported. A further case checks that `DrawBarcode` cancels a pending deferral, and another that a DataMatrix gets a nonzero `MatrixWidth` and a picture immediately.